The plugin always reports a fixed 12-second tail to the host. With long TAIL, high FEEDBACK, ESCAPE and a reverb in the route, the throw rings for well over a minute, so hosts that trust the reported tail cut it off when bouncing or when playback stops. The reported tail should follow the current settings: never below 12 s, and always long enough for the whole throw. Also, in the "Reverb" routing, the tail should be reverb alone even with shimmer on. Delay time and type must not be audible there, while feedback, which lengthens the throw, still is.

Right now getTailLengthSeconds returns a constant 12.0. The real length of the throw is worked out only inside readBlockParameters. There bv.life is 0.4 times 20 raised to TAIL, stretched by ESCAPE, by up to four times for FEEDBACK, and by one plus the reverb size when routing is not zero, with a floor of 0.05 s. At the extreme settings that comes to well over 100 s, so 12 s is badly short. I want the life formula in one free function, throwLifeSeconds, shared by the block code and the tail query, so the two can never drift apart. The host may ask for the tail from any thread between blocks, so the query can't use blockParams. Instead it reads the raw atomics directly, falls back to the defaults when a value is not finite, and clamps routing to 0..2. It then adds a margin for the longest repeat still in flight, takes the ceiling, and keeps 12 s as the minimum.

One test pins down that the defaults still report exactly 12 s. It then sets TAIL 100, FEEDBACK 95, ESCAPE 100, reverb size 100 and routing 2. It runs one silent block so that getBlockValues().life is filled in, and checks that life is over 100 s. It also checks that the tail is at least life and no more than six seconds above it. Both numbers come from the same float function, so the lower bound holds exactly.

A second test covers routing 1 with shimmer at 60 and delaySync at 9. Two renders with different delay times and types must come out bit-identical, and a guard checks that the wet signal is really present. A higher feedback must still change the output. This also needs a look at the shimmer feed in processBlock, to make sure it does not take in the delay line in that routing.